When the one-cycle solve runs with logging on, its summary gives a cycle count even when no search ran. That happens when the traversal refuses the graph, or when there is no result to search into. The summary then says "no cycles" for a graph that was never searched, which misleads anyone reading the log. The count should be reported only after a search that actually ran. The start and timing messages should still appear as before.

In solveFirst the summary block at the end picks between two notes. It reports 0x82fff235u when the result is null or result->cycleCount is zero, and 0x82fff234u otherwise. A traversal that returns something other than ZT_OK leaves result->status at "not solved" and probably leaves cycleCount at zero. So a refused graph gets the "none found" note, and so does a missing result. Neither is a real outcome. I want a local flag, set once from the traversal status, that records whether the search ran. I already use that same condition to clear result->status, so I set the flag from status == ZT_OK and reuse it there. The summary then reports a count only when the flag is set. I could test result->status instead, but it is a status word whose meaning is tied to the solve. A flag set at the one point where the traversal returns is clearer, and it is false on the null-result path by construction. The reportTimes call stays unconditional.

The test should solve a refused graph (solve returns ZT_E_NOTPREPARED) at log level 1, in both store modes. It should check that the journal holds only the start and time messages, 0x82fff232u and 0x82fff233u, with no count note.